The input tests build their game by hand. The fixture wires its own renderer, sound, thread master and game together, closes the global output log itself, and fills in every field of the local tank one at a time. The game, network and sound tests each carry their own copy of this setup, and the copies have drifted apart. The input tests should use the same no-device game and the same object builders as the other tests, while keeping their scripted input device. The battlefield should start with a real ground object before the local tank, as the other tests expect.

Today InputFixture owns a CZoSDL driven by the scripted device, plus a CZoGl and a CZoSound on SNoDevice(), a CZoSDLTreader, and a CFerrowind built from an SGameComponents that points at all of them. Its destructor closes the global output file. AddLocalTank sets kind, model, textures, pos, angles, bbox, effect, active and timer on an SGameObject by hand. It pushes a plain copy of that object, still marked KIND_TANK, as the first entry, and then an STankPrototype made from it. That first entry probably stands in for the ground, yet it is labelled as a tank, and the field-by-field setup repeats what the game, network and sound tests each do their own way.

I will move the shared no-device game into a common header, NoDeviceGame.h, and the object builders into ObjectBuilder.h, then use them here. The fixture keeps its own `input`, because the scripted device is the point of these tests, and passes it in through SOwnDevices{&input}. World then supplies the renderer and the rest. `game` and `renderer` become references into `world`, so existing uses of `game`, `renderer`, `sdl` and `gl` keep working. Declaration order matters here: `device` and `input` come before `world`, so the input exists when the world is built, and the references are initialised after it. The log close now belongs to the world's destructor, so I drop it from the fixture. The fixture still destroys the objects itself.

AddLocalTank becomes NewObject(KIND_GROUND, ...) followed by NewTank(pos, 30), with angles.x set back to 5 and TS_TURN_RATE still 0.09. The tests should still find the local tank at the same place and heading. I need to check that no input test relied on the first object being a tank kind.